A worker that keeps last good settings takes any changed settings file, form profile or template .ini that has been fully written, even one holding an error that `velloc --check` would report. A misspelled key then breaks live requests. Such versions should be passed over and the last good contents kept. Warnings should not stop a version.

Today Site::keep_last_good_settings only sets the flag and calls settings_files_.keep_last_good_versions() with no argument. The only versions it passes over are ones still being written or otherwise not good. check_settings works on a settings file path and reads from disk. It can't judge a single version of one file that the IniFiles cache is about to take. So I want a check that works on text. It takes a file name, its content and the working directory, and tells a settings file from a template's .ini by the first section, [TEMPLATES] or [DATABASE]. It only looks up the templates a settings file names, because each template gets checked as its own file.

I also want a helper that turns the first error into a platform::IniFault and skips warnings. keep_last_good_versions then takes a callback that returns that fault; the header pulls in ini_file.h for that fault and string_view for the content. The callback captures only the working directory, and it runs only when a version changes, never per request. A test with rename-saved versions should pin down three things. AllowDebug=1 serves debug output. A version with a warning is accepted. A version with an error is refused, so the old settings stay until one without an error arrives.